At startup we stop an engine left over from an earlier run by reading its record file: the current record, and an older one an earlier version kept in the cache folder. Today that record is trusted wherever its folder happens to be. If another user can write to that folder, or the folder is a link into someone else's folder, the record could name one of their processes, and we would try to stop it. The record should only be read or written in a folder that belongs to this user alone. Otherwise it should be left untouched, and the refusal should be logged.

Right now `stop_leftover_engine` takes the `EnginePaths` by value. Inside one `run_blocking` call it gathers the outcomes: first for the earlier record in the cache folder, if that record exists and differs from the current one, then for `paths.record`. Each outcome is passed to `report`. Nothing looks at the folder holding either record. The only guard is the early return when `paths.record` is empty.

I want a check on each record's parent folder before `engine_record::stop_leftover` runs on it. `lib::make_own_folder` does this. It creates the folder with mode 0700 if the folder is missing. It opens the folder with `O_NOFOLLOW`, so a link is refused instead of followed. It then checks owner and write bits on the opened descriptor, never on the name again. I prefer this to an `lstat` plus ownership test on the path, because checking the name and then using it leaves room for the folder to change in between. Links higher up, such as a home directory that is itself a link, are still followed, and that case should keep working.

A refused folder has different effects for the two records. If the earlier record's folder is refused, that record is skipped and the refusal is logged; nothing else changes. If the current record's folder is refused, the rest of the program also needs to know not to write a record there. So I clear `paths.record`, and the signature changes to take `EnginePaths&`. The collected result becomes a small struct holding the outcomes, the errors, and a `record_usable` flag. Each error is logged under "velmora::connection" after the blocking work returns. Whether every writer of the record treats an empty path as "do not write" still needs a look. The early return here suggests that is the convention, but I should confirm it.

Taking the paths by reference creates a problem in `stop_leftover_engine_soon`. It spawns the coroutine detached, and a reference to its local `paths` would outlive the function. So I wrap the call in a capture-less lambda coroutine that takes `EnginePaths` by value. The paths then live in that task's own frame for as long as the stop runs.

Tests should pin down `make_own_folder` as a normal user, running as root and dropping to the unprivileged uid. They should cover these cases:
- a missing folder is made;
- the user's own folder is taken;
- a folder below a linked home is taken;
- a folder that is a link is refused, whether it points into another user's folder or to one of the user's own;
- a folder owned by another user is refused;
- a folder that others or the group may write to is refused.

Each refusal should be checked by its message.